An installer run that stops partway can leave Start Menu and desktop shortcuts behind that nothing can undo. The shortcut step should take part in the same rollback as the extracted files. The folders it creates and the shortcut files it writes should be known beforehand. An existing shortcut should be kept recoverable rather than simply overwritten. One that cannot be moved aside should be skipped and reported, so a failed install can be rolled back cleanly.

Today CreatePlannedShortcuts works out the missing Start Menu folders with MissingFolders and then calls ForceFolder. For each planned shortcut it calls CreateShortcut straight away, then checks FileExists to add the file to the install record. Nothing is noted before the change happens, so an interrupted run has no record of which folders and shortcut files it made or replaced. The extraction path is moving to a journal that moves the old file aside before writing. Shortcuts need the same treatment, or the rollback on the next start only covers half the run.

I'll add an optional TInstallJournal pointer, defaulted to null in the header so existing callers keep their behaviour. When it is given, FoldersCreating receives the missing folders before ForceFolder runs. Each shortcut goes through PrepareFile with TChangeKind::ShortcutMade before CreateShortcut. Extraction can stage a locked file for the next restart, but a shortcut is cheap and optional. So if PrepareFile returns anything but Ready, I skip that shortcut and log a line when a log is present, rather than failing the run. Callers that own a journal still need to pass it in. Tests should pin down three things: the folders are journaled before they exist, an existing shortcut is moved aside, and a shortcut whose preparation is not Ready is neither created nor put in the record.